The benchmark suite has no measure of the fixed overhead every event pays just to pass through the program's door and journal. Add a benchmark of an event that does nothing, so that cost is tracked on its own, apart from real work such as marking rows.

Right now the benchmarks time things like BM_Mark, which loads a million-number file and marks rows through MenuChosen. Those timings mix the door's per-event cost, meaning dispatch and the journal's commit, with the real work of the handler. As more events and journal records arrive, such as daily counts and pacing settings, I want a baseline that shows what the door alone costs. The cheapest event I know of is StopClicked while nothing is running. It should change nothing, so the journal commit has nothing to write.

I'll build a Program on a fresh directory and send StopClicked in the loop. I'm not adding UseRealTime here, and the unit is nanoseconds because the cost should be tiny. I should still check that 停止 while stopped really does no work and records nothing, or the number means something else. While I'm in the file, I'll split BM_Mark's long loop line in two.